In this header, the comment that documents run_script sits above the declarations for the song-measure places, so two doc comments run together over set_song_places and run_script has none of its own. Each comment should sit directly on the declaration it describes, so readers and tooling attribute it correctly.

Today the comment "Runs the script text line by line with the library, writing the score to outFd..." sits just after RunReport. Right below it comes the comment about the measure each script line starts in, and then set_song_places and place_of. A reader, or a tool that takes the comment right above a declaration as its doc, will merge the two comments onto set_song_places. Meanwhile run_script, further down, has no comment. This probably happened when the song-places declarations were put between an existing comment and its function.

The fix is to move the run_script comment so it sits directly above the run_script declaration. The wording stays the same, since it still matches the signature: name, text, check, outFd, report and an int exit status. The song-places comments and the declarations themselves stay as they are. Nothing changes in behaviour, so no test is needed beyond the header still compiling.